The table grid writes an edit or deletion straight over the stored row. If another program changed or deleted that row after the grid was opened, that work is silently overwritten or lost. Such a write should be refused and the user told. The grid should then show what is actually stored.

Right now RecordsetTableModel::setData seeks to the row, calls SetValue and Update, and cancels on failure. removeRows seeks and calls Delete. Neither compares the stored row with the texts the grid shows in rows_. The model cannot judge this itself, because what counts as the same row belongs to the window's side: it finds the row by the row number in the first column and checks that the stored row still matches the shown one. So I want the model to stay generic. It gets an optional guard, a std::function that receives the shown texts of that row and the write as a callable. The guard either runs the write or refuses it. Without a guard the model behaves as before. A private guarded(row, write) helper keeps setData and removeRows short. In setData the CancelUpdate stays inside the write callable.

The window installs the guard using write_grid_row. When the result is ChangedElsewhere, it rebinds the table on a zero-delay timer, because rebinding while the model is still inside setData or removeRows would swap the model out from under it. That means the model setup in the constructor moves into bind_table. bind_table also has to deleteLater the old model and apply the column settings again. A test should change one row elsewhere and delete another. Then it checks that an edit to the changed row is refused with the message and leaves the stored values as they were. After the reload, the deleted row should be gone, the stored value shown, and a fresh edit should store. It should also check that deleting a row changed elsewhere is refused.